Each reaction's details are scattered across the engine as switches over a reaction enum: box sizing, data columns, which slots move, and collision handling. Adding or changing a reaction means editing every one of those switches. Each reaction should carry its own data, so that the engine code that sizes the box no longer needs to know about specific reactions.

Today MidaCaixaInputs holds a Reaccio enum, and SizeMechanismBox switches on it. HI shifts OrigenY by -0.25 of CaixaY. NH3 does the same and also shrinks CaixaX and CaixaY to 1.8 of the visible limits. FeO and HgO use -0.58 and -0.552, and None keeps the doubled box. The same pattern repeats in SlotMoves, CountsOf, ColumnesDades and reaccioXoc. In this header I swap the enum for an optional per-reaction box holding a share of the doubled height for OrigenY and a size in visible widths, defaulting to 2. That way, with a size of 2, the stock reactions reproduce the doubled box. No box means the doubled box is kept, which covers the None case.

The sizer applies only originY and size, and leaves depth and OrigenX as they are. The header also stops including reaction_key.h. The test now looks up each reaction by key through FindReaction and should pin the old numbers per reaction. That includes NH3 at 10800 by 14400 and an empty key, which keeps the default OrigenY of 194.